Several archive and database types are carved with the wrong size. gzip files always come out at the maximal carve size. RAR walks stop early on ordinary file heads, and RAR 5 archives are not recognised at all. A TAR whose first entry is a directory is cut to its first header. ZIP loses its archive comment, and archives using data descriptors or ZIP64 are cut short. Access databases with 4096-byte pages or the ACE signature are missed, and over zeroed space the page walk runs on to the device end. Each of these should be carved at its true end.

Today the gzip analyser accepts the signature and carves raw::MaxRawSize(). RAR walks blocks from offset 7 with RarBlockLength, a field-plausibility test that looks for a fixed end block. The TAR walk sums octal sizes and stops on any entry of size 0. ZIP counts the end record as 22 bytes and knows only the local, central and end records. MDB steps 2048-byte pages while the first byte, read signed, is at most 5. The sample expectations record these failures as MaxSize, Shorter and MdbPages. Zero pages pass the MDB test, which is why the MdbPages rule exists.

The causes differ, but the fix is the same idea for each: use what the format itself guarantees. gzip has no length field, but a member can be inflated to its end and its trailer checked. I plan to call raw::CompressedStreamLength with the Gzip format and chain members while each one starts with 1F 8B 08 and has reserved flag bits that are clear. I will check those same bits in Match so fewer false hits get through. I cap the output of each member at 1 << 30, which bounds the work a hostile stream can cause. If the first member cannot be inflated, I fall back to the maximal size, so damaged files behave as they do now. This needs zlib and the inflate helper linked into this file.

For RAR, a checksum is a far better test than field heuristics. A 1.5–4.x head stores the low 16 bits of the CRC-32 taken from its type byte on. A RAR 5 head stores a full CRC-32 over the size vint and the head. File heads (0x74) and service heads (0x7A), and any head with flag 0x8000, carry a data size; large entries (flag 0x100) keep the high 32 bits at offset 32. I stop at the end block (0x7B, or type 5 in RAR 5), or after the last valid block when no end block is present. RAR 5 type 4 means the heads that follow are encrypted and cannot be walked, so the walk stops there. I keep the old RarBlockLength walk as a fallback when the very first RAR 4 head fails its checksum, so older oddities still carve as before. RAR 5 gets no fallback. I also add the RAR 5 signature.

For TAR, I check every header's checksum: the octal field at 148, summed with that field counted as spaces. With that check in place, directories and links no longer end the walk. The end is two zero blocks. The zero fill up to a multiple of 10,240 bytes belongs to the archive only if it is all present. Sizes can also be in base-256. If the first header fails its checksum, the old walk remains as the fallback.

For ZIP, the end record now includes its comment length, and ZIP64 end records and locators are understood. When the record walk stops before reaching the end record, I search forward for one whose central directory offset plus size equals its own position (or whose offset is 0xFFFFFFFF). That case covers data descriptors and damage. For MDB, the version byte at 20 selects 2048 or 4096-byte pages. A page counts when it begins with a type from 1 to 5 followed by 1. Zero pages may lie between such pages but do not extend the end. The ACE signature is added as well.

In the tests, GZ, RAR, TAR and MDB move to Rule::Exact, and the MdbPages rule and the TAR and RAR Shorter cases go away. The sample test should pin exact sizes for these types over both zero and random fill.